Two 3D script classes each carry their own copy of the rule that decides which surface an object names as a render target: a Surface is its own target, and a Window's target is its attached surface. The camera's copy is a private static helper. The world's copy sits in an anonymous namespace and does not guard against a null object. One shared rule is wanted so that camera and world always agree on what counts as a valid render target.

Today CICamera::TargetSurfaceOf and the anonymous SurfaceOfTarget in the world's source do the same thing. Each checks m_classId for kClassSurface or kClassWindow and dynamic_casts to CISurface, or to ISurfaceWindow and calls GetAttachedSurface. The camera version returns null for a null object. The world version dereferences its argument, so it relies on the caller's `target == nullptr ||` short-circuit. I'm not adding a third copy and I'm not making the world reach into the camera's private static. Instead I'll put one free function, SurfaceOfRenderTarget, next to CRenderTarget in the render_target module. Both files already include that module, and it is where the idea of a target belongs.

The shared version keeps the null check, so callers don't depend on guarding first. The header only needs forward declarations of CIBaseClassImpl and CISurface. The surface_window include moves into the render_target source and leaves the camera and world files. The camera's ConstructFromArgs and SetRender call the new function, and the static's declaration and comment leave the camera header. Tests should check that a Surface maps to itself, that a Window maps to its attached surface, and that null or any other class gives null. Camera and world should also accept the same targets as before and raise the same errors.